When a drawing's import result would be larger than the allowed size, the importer does not find out until the very end. It reads and processes the whole drawing, then starts building the result text, and only then reports "Ошибка. Результат импорта больше … млн символов" and gives up. On a big drawing this wastes the whole read and a lot of memory for nothing. The reader should notice as it goes that the result will not fit, stop there and show the same message, leaving the package unchanged.

Today `ObjectResultWriter::write` builds the result text row by row. After each row it checks `text.size() > limit`, shows the error status and returns an empty string. That check is correct, but it comes last. The reader has already loaded every polygon, merged the new points and handed everything over before a single character is counted. To stop early, the reader has to know how long the result will be while it is still reading lines.

The writer is the only place that knows the format, so I want it to give the reader upper bounds rather than have the reader guess. I'll add four of them. `tableLength` covers the outer FormTable. `objectLength(def)` covers an object's row without its points. `pointLength(point)` covers one point row. A constant `separatorLength` covers the row between contours. The reader adds these up as it goes. I also pull the message into `tooBigLine()` so the reader's report and `write()`'s status are the same text.

I could reuse `estimatedLength`, but it needs the finished vector of objects and a column count, so it cannot be used while reading. The bounds must never undercount. If the running sum stays at or below the limit, `write()` must not fail later. The price is that a result just under the limit may be refused a little early, and I accept that. In `write()`, the only change is that its status call now uses `tooBigLine()`.

Most of the care goes into the edge cases.
- `escapedLength` adds 5 characters for each `<`, `>`, `&`, `"` and each character below 0x20, so it covers the longest escape the writer can produce.
- `coordinateLength` finds the number of decimals by multiplying `coordPrecision()` by ten until it reaches 1, capped at 15.
- It allows one digit more than the magnitude shows, because rounding can carry (9.999 becomes 10.00). It also allows a sign and a decimal point.
- Magnitudes below 1 take the fixed two-digit branch, which also keeps `log10` away from zero.
- `pointLength` charges 37 characters for the row tags and 30 for each cell. The cell count is the largest of 2, `nCol`, `xCol`, `yCol` and the last extra-field key, plus one.
- The designation and each extra field value are added escaped, and both coordinates by `coordinateLength`; the designation and the coordinates are the texts that vary, while the extra fields are the same in every row.
- `leadingEmptyCells` is clamped at zero before it is multiplied.

Elsewhere, `MapImport` gets a running total that starts with the table length and grows with each appended vertex. Once the total passes `limit`, it reports the message once, sets a flag, and `importMap` returns false. Where objects and separators get counted in the reader still needs a look. The limit constant moves to a shared header so both sides use one value.

Tests should pin down two things. First, for varied inputs (many columns, characters that need escaping, negative and rounding-carry coordinates), the sum of the bounds is never less than the length `write()` actually produces. Second, a drawing whose bounds pass a small limit makes the import stop with exactly the `tooBigLine()` text and report failure.